HttpRequest and HttpUpload each carry their own copy of the same transfer tail. That tail runs the curl transfer only if every option was accepted, reads the response code, reports it through the optional status pointer (0 when there is no answer), and decides success. Keeping two copies invites them to drift apart, for example in which status range counts as success or in when the status is written. I want one shared place for this logic, so that both entry points report status and success the same way and future changes are made once.

Today both HttpRequest and HttpUpload declare a CURLcode result set to CURLE_FAILED_INIT and a long code set to 0. When ok holds, each calls curl_easy_perform, and on CURLE_OK it fetches CURLINFO_RESPONSE_CODE. Each then writes code through status if the pointer is non-null, and checks ok && Succeeded(result, code). Succeeded only accepts CURLE_OK with a status from 100 to 399 inclusive. The helper is too small: the repeated part is the perform, getinfo and status-reporting sequence, not just the final comparison.

I'll replace Succeeded with a helper that takes the easy handle, the options-ok flag and the status pointer. It does the whole sequence and returns the success boolean. I prefer that to widening Succeeded, because the duplication lives in the surrounding statements and a bigger predicate would still leave them copied. The behaviour has to stay exactly as it is. If options fail, no transfer runs and status gets 0. If the transfer errors, status stays 0. A null status pointer is skipped. The 100..399 range is unchanged, and I keep the options_ok term in the return even though result would already be CURLE_FAILED_INIT in that case, so the condition reads plainly. In HttpRequest the file is closed after the call rather than before it, but the order relative to fclose is the same as now, since perform already ran before fclose. The removal of output_path on failure still happens afterwards. HttpUpload still clears buffer on failure.

Tests should pin down several cases. A 200 and a 399 response should report success with the code in status. A 400 should fail, clear the upload buffer, and remove the partial download file. A connection failure should give status 0. Passing a null status pointer should not crash. Other callers of Succeeded, if any exist, still need a look.